Filter editor windows are registered against hard-coded Chinese display names such as "行列组合过滤", which repeat the names the filter classes already carry. Each window file should also register itself, not rely on its Register function being called from elsewhere. This keeps the window-to-filter mapping from drifting.

Right now RegisterRangeWindows maps two literal strings, "行列组合过滤" and "江恩螺旋过滤", to factories for TfrmFltRange and TfrmFltScrew. Those names duplicate the identity of TRangeFilter and TScrewFilter. If either filter is ever renamed, the window lookup breaks silently. I want to key registration on each filter's Descriptor() instead. The same conversion is needed in every sibling window file: HzJo, HMDP, GwType, the Cool/ShotNum pair, the Section pair, the FltSub loop (which picks between TSubCombFilter and TSumCombFilter descriptors), and the files that used a local kName. I could keep the strings and check them at runtime, but using the descriptor removes the duplication outright. That needs RegisterFilterWindow to accept a descriptor, which I still need to check.

Registration itself is probably triggered from a central list of calls today. I'll add a file-local TFilterWindowRegistration object in an anonymous namespace so each file registers its own windows during static initialization. That raises an ordering question: the window registry and the descriptors must be usable before this static object runs. I'll verify that both are built lazily, for example as function-local statics. I also need to check that any central calls to RegisterRangeWindows and its siblings are removed, so nothing registers twice. A test should confirm that every filter descriptor resolves to exactly one window factory, and that the range and screw filters open the right window class.